A progressive JPEG may have up to a fixed 100 scans whatever its size. Each scan is a pass over the whole picture, so a large picture with many scans costs far more than a small one. The cap should shrink as pixel count grows, with a floor that still admits ordinary files.

Today JpegCountScans ends decoding once input_scan_number goes past kMaxJpegScans, a flat 100. Work grows as scans times pixels, so 100 scans are cheap on a thumbnail but heavy on a picture of many megapixels. I plan to budget that product instead: allowed scans are kJpegScanWork (2^28) divided by width times height, clamped between a new kMinJpegScans of 16 and the existing 100. I multiply image_width and image_height as qint64 so the product cannot overflow. I guard the divisor with max(pixels, 1) so zero pixels do not divide by zero. The error message reports the computed limit rather than the constant.

I keep the count check inside the existing callback and do not add a separate pre-check. The callback probably already sees the header dimensions by the time scans are counted, though that still needs a look. I expose AllowedJpegScans and declare it in the header so it can be tested directly. Tests should pin the limit at 4096² to the floor, at 2048² to 64, and at one pixel to 100. They should also confirm that the existing 100-scan picture still decodes and that 5000 scans are still refused with the same message.